The table-driven tests carry one-off named structs just to hold their rows. WindowSizes has a WindowSize struct, and CenterForm's test has a local Row struct. Each struct is used once and exists only to give the fields names. The window-size table is also wrapped in clang-format off/on markers. This boilerplate makes the tests longer and harder to scan than the data they check. I want these tables written the same lighter way the other test files are moving to, with a short comment where the field meanings need saying. Every test must check exactly what it checks now.

Today kSizes is an array of WindowSize, a struct holding a name and a client QSize, wrapped in clang-format off/on. ExpectEverythingInside loops over it with a const WindowSize& and reads size.name and size.client. The CenterForm test declares a local Row with name, size and expected, and reads row.size, row.expected and row.name. Neither struct does anything beyond naming fields.

I'll make kSizes an array of std::pair<const char*, QSize>. Above it goes a one-line comment, "Client areas by name.", which keeps the meaning the field names gave. The CenterForm rows become an array of std::tuple<const char*, QSize, QPoint>. Both loops use structured bindings. I name the window-size bindings what and area, because size would read oddly next to the client rect. The CenterForm bindings are name, size and expected, so the EXPECT_EQ and its message stay as readable as before. The startup test elsewhere is getting the same tuple-plus-bindings form, and the menu test loop is turning into a tuple too, so the files will match. A named struct would be more self-documenting, but a pair or tuple with a comment is enough for tables this short.

I'll drop the clang-format markers. The trailing comma after the last row goes, so the closing braces sit on the last entry. I still need to check how the formatter lays the table out, and that <utility> and <tuple> arrive through existing includes or are added. Brace initialisation of std::pair and std::tuple from nested braces works for QSize and QPoint, because those conversions are implicit. The test values and messages stay the same: seven sizes, three CenterForm rows, the same expected positions, and the same SCOPED_TRACE text. So no new test is needed. The tests should simply compile and pass unchanged, still naming each failing case.